Running a sequence headlessly with `tarvo-cli sequence run` fails whenever a section of the command file sets thresholds. The command stops, saying the threshold DACs cannot be reached because this build has no I2C adapter layer. The threshold DACs sit behind an I2C adapter, so these runs need to be able to talk to them. The run should open an adapter for them. The user should be able to say which adapter on the command line with `--i2c-adapter NAME`, using an id or name as listed by `tarvo-cli i2c list`. When no name is given, the run falls back to the `TARVO_I2C_ADAPTER` environment variable, or else asks the operator about each adapter.

Today `runAutomatic` checks `sectionNeedingThresholds` on the command file and, if a section needs thresholds, calls `openHeadlessThresholds` with a string for the reason. That function is a stub. It always returns nullptr with "no I2C adapter layer in this build", so every such run exits with 1. The declaration now changes to take an `Operator&` and an adapter name. It will build `I2cControls` together with a `HeadlessThresholdSink`, apply the chosen adapter or `TARVO_I2C_ADAPTER`, and open the bus, which reports its own failure.

In this file I parse a new `--i2c-adapter` flag into `Flags::i2cAdapter`. Like `--name`, it is accepted only in automatic mode, and I add it to `kRunUsage`. Because the bus may ask the operator about each adapter, the `SequenceConsole` has to exist before the thresholds are opened. So I construct it earlier, with the same `abortAnswer`, and pass it both to the opener and later to `runTest`. I pass the console rather than some separate prompt object, so the `--yes`/`--no` answers and the prompts stay in one place. There is no reason string any more, because the bus has already said why. My error message therefore becomes a generic one: no I2C adapter reaches the threshold DACs. Dropping `why` keeps me from printing a second, possibly conflicting explanation.

Edge cases to check: an empty flag value should mean "not given" and fall through to the environment variable. Passing the flag in manual mode should still be rejected by `parseFlags`. A test should pin down three things. A threshold-setting section with no reachable adapter returns 1 with the new message. A named adapter is used in preference to the environment variable. A file without threshold sections never opens the bus at all.